In the tree edit form, the free-text boxes accept any amount of typing. The note box, the other-risk description and the site box let users enter more characters than the record's fields are meant to hold. Typing should stop at each field's limit: 255 characters for the note, 150 for the other-risk description and 15 for the site. A record that already stores a longer text must still show it in full, and simply browsing past such a record must leave it unchanged in the database.

Today the edit form's text widgets take whatever is typed. The note and the other-risk description are QPlainTextEdit widgets, which have no built-in length cap, and the site box is a line edit, probably with no maxLength set. The wanted caps are 255 for txtNote, 150 for txtDescOtherRisk and 15 for txtSite. These are limits on what the user types, not on what the data holds. A stored value that is already longer, such as a 300-character note or a 20-character site, has to load and display whole.

For the site line edit, QLineEdit::setMaxLength truncates text set programmatically, so loading a 20-character site would cut it short. The form then looks dirty and could write the truncated value back when the user moves to the next record. I need a guard that rejects only keystrokes that would push the text past the limit, and a longer loaded value must be left alone. For the plain text edits, I probably need to intercept key input, or handle contentsChanged by undoing any growth beyond the cap that came from typing. Text longer than the cap that arrived by loading must not be touched. Typing into an over-long text should be refused, since there is no room. Pasting needs the same treatment, clipped to the remaining space. How the binding layer marks a record dirty still needs a look, so that loading never counts as an edit.

The test pins down several cases. A record with a 300-character note and a 20-character site displays both whole. Typing one more character into that note is refused. Browsing to the next record leaves both stored values untouched. On an empty note, 260 typed characters stop at 255, and 160 characters in the description stop at 150. Setting a 16-character site keeps the first 15. Navigating away then saves the 255-character note.